Writing a CSV section to an INI file still handles one line at a time, splitting each line into fields on its own. It does not use the faster whole-text marking that counting and row writing already use. I want the section writer to cut fields from marked blocks of lines too, with the output unchanged. The tests should prove that cutting a marked line gives exactly the fields that splitting that line alone gives.

Today `writeCsvSection` reads each line with `reader.nextLine` and calls `fields.split(line)` before writing the key or index and the value. CsvFields can already mark a whole text with `markLines` and then, for each line, count its fields or write its rows from the separator and quote marks. There is no equivalent for cutting a marked line into fields. So I want a marked-line counterpart to `split`. For lines that are not well formed (`lineWell_` is false) it falls back to `split(record_)`, the same way `writeMarkedLineRows` falls back to `writeRows`. For good lines it clears `fields_` and cuts at the marked separators from `lineOrigin_`, setting `count_`. In the writer I first pull a block with `reader.nextLines(lines, CsvFields::markedTextLimit)`, process its lines through the marked path, and then continue with the existing `nextLine` loop for whatever is left. The per-line output code moves into a shared lambda so that both paths write identical lines and advance `index` the same way.

The existing MarkedLines test only compares field counts. I extend it so that, for the same generated texts, every marked line is cut and its `splitText()` is collected. That list is compared with the result of splitting each newline-delimited piece separately. The generated texts cover quotes and line feeds at every place within and across 64-byte words, badly quoted lines, lines past the marked length, and texts with and without a final line feed.